The cloud-backup screens get their wording from C++: the connect button text and the "(connected)"/"(failed)" suffix after "Cloud backup" in the settings drawer are fixed English strings. That keeps presentation out of the QML layer, where translation happens. The QML should build this text itself from the published sync status. QML should also no longer be able to force a sync status or start the sync service.

Today CloudSyncController::connectLabel switches on m_status. It returns "Connected" for connected or syncing, "Unconnected, click to retry" for unconnected, and "Save and connect" otherwise. CloudSyncState::suffix maps the same four states to "(connected)", "(syncing)", "(failed)" and "(unset)". The header comment calls connectLabel a translation key, but it returns finished English text, so the UI cannot translate it. I could wrap these strings in tr() in C++. But both objects already publish the status name ("unset", "connected", "unconnected", "syncing"), so the text belongs in QML next to the rest of the wording. I drop both properties and getters and keep connectEnabled, whose comment will say that the button text follows syncStatus. The controller's Q_INVOKABLE setSyncStatus, together with its helper statusFromName, let QML push an arbitrary status, and an unknown name fell back to unset. I remove both. I also make CloudSyncState::start a plain method, because the service should start from the application rather than from the home page.

Every QML use of connectLabel, suffix, setSyncStatus and CloudSyncState.start needs replacing. The C++ startup path must call start() exactly once. A test should check that each of the four status names produces the expected button text and drawer suffix. It should also check that setSyncEnable still emits syncStatusChanged, so the label refreshes.